The same big-endian 64-bit load is hand-written in several source files under different names, and the machine-digest code keeps its own private copy. There should be one shared definition that every caller uses, so the copies cannot drift apart and the byte order is stated in one place.

Right now `computeMachineDigest` hashes its seed with `crypto_generichash` into a `crypto_generichash_BYTES_MIN` buffer. It turns the first eight bytes into a number through a local `load64`, which shifts each byte in, most significant first. The personal-message sealing code has its own `load64`/`store64` pair, and the session code has a `loadBigEndian64`. All of the loads do the same work. The byte-order header already has 32-bit big- and little-endian helpers, so the 64-bit versions belong there too. I'll write them by joining two 32-bit halves, and add a matching store.

The local helper in this file goes away, and the digest is read through the shared `loadBigEndian64`. The value has to come out exactly as it does today, because the device line names the machine and a different number would make a known machine look new. So the key fact is that the new load is still most-significant-byte first over bytes 0–7. The other files also need their copies removed and their calls switched to the shared name. A unit test should check a known byte pattern through both load and store, plus a round trip.